When the application's event loop is blocked for longer than the exchange time-out right after a command is started, for example while the first paint of a large window runs, the TCP exchange with the camera is reported as failed. This happens even though the camera accepted the connection and would answer at once. The delay is the client's, not the camera's, so it should not count as a camera failure. The exchange should deliver the reply and report no failure.

Today startCommand arms the timer (probably before or while connecting), and connected() only writes the command. If the event loop is stalled, the connection can finish at the OS level before connected() runs, and the timer fires first. The timeout() slot then calls disconnectExchange() and aborts, and the exchange counts as failed although the camera was never given the command. I could lengthen the time-out, but that only moves the threshold. Instead I measure the camera's time from the moment it has the command: connected() restarts the timer right before writing. In timeout(), if the socket is still in ConnectingState, a short waitForConnected(1) picks up a connection that already completed but was not yet noticed. That write gives the camera its time, so I return without failing. A connection that really is still pending fails as before. I also add a trace of how many reply bytes arrived when a time-out does happen.

The test starts a 200 ms exchange against a scripted server that answers "frame". It then blocks the thread with msleep(500), longer than the time-out, before the loop runs. It checks that exactly one reply "frame" arrives, and that after a further wait failed is never emitted.